Pressing F1 always opens the help at the top of the welcome page, whatever page of the main window is in front. The user then has to scroll to find the part that matters. F1 should open the help straight at the section about the current page, and full contents should stay reachable from the Help menu.

Today a_help_contentsExecute finds welcome.html through help_file, creates form_help if needed, and calls show_page with the file only. F1 is bound to that action, so the browser always lands at the top. help_window::show_page gets an optional section that becomes the URL fragment, and QTextBrowser then scrolls to the matching anchor. I leave Contents as it is and add a separate "Help on this page..." action that takes F1. I map pc_main's current index to an anchor name through a small static table. An out-of-range index gives an empty string, which show_page treats as no fragment, so the page just opens at the top.

The anchors need the same order as the tabs of pc_main. The help HTML probably needs matching named anchors and a contents list linking to them. A test should check, for every page, that the anchor exists and that the contents links to it. It should also check that F1 on a page sets the browser's fragment to that page's section and scrolls down, and that the menu now shows F1 on the new action.